The items test fixture has no list view column that the program hides by giving it zero width. It also has no static control that shows an icon from a resource. The tool now treats both cases specially. It reads a zero-width column whole and heads it as hidden, and it describes an icon static by the icon's resource ordinal. Without these cases in the fixture, the end-to-end tests cannot check either behaviour against known truth. The fixture should offer both, with the hidden columns written into its truth output so the tests can compare against them.

Today the fixture's report list view has four columns: Name, a Greek caption, Size and Notes. ReportRows gives each row four cells. ControlItems records a list view's captions and rows, and AppendTruth writes a "captions" line followed by the rows. CheckItemsAgree reads the captions and rows back and fails with kExitMismatch when either differs from what was set. Nothing in the fixture gives a column zero width, and the top window has no Static control at all. The reader's new hidden-column marking and the icon-static description therefore have nothing real to run against.

For the list view, I add a fifth column, "Key", to the report. Every row gets a cell "key N" numbered from one, appended after the existing rows are built, so the rows with empty cells keep their shape. The column has to stay in the data, because the point is that its cells are read whole and only the heading changes. After creation I set its width to zero with LVM_SETCOLUMNWIDTH. A small HideColumn helper takes the ControlItems by value, sends the message, records the column index in a new hiddenColumns vector and returns the control. That lets it wrap the MakeListView call inline, and MakeListView itself stays untouched. The bench path, used when options.rows is above zero, keeps its own captions and gets no hidden column, because its truth has no need of one. The index is kReportKeyColumn, which is 4.

I don't want the truth to claim a hidden column that the control doesn't really have. So CheckItemsAgree also asks LVM_GETCOLUMNWIDTH for each recorded column and fails if the width is not zero. The threshold matters: the reader treats only exactly zero as hidden, and a one-pixel column is still shown, so the fixture must produce exactly zero. The truth gets a "hidden" line of tab-separated column indices, written only when there are any, right after the captions line. The truth parser on the test side probably needs to learn this line and expose it as hiddenColumns. The tests already use that field, but the parsing still needs a look.

For the icon static, I create it the way the dialog manager does from a template. Its window text is U+FFFF followed by the ordinal kStaticIconOrdinal, with the SS_ICON style. The plainer route of passing MAKEINTRESOURCE as the window name is not usable. Wine's CreateWindowEx reads that as a string pointer, so the same fixture would behave differently there. I'll say so in a comment. The ordinal comes from a shared fixture header so the tests can name it. The program's resources must hold an icon at that ordinal, and that needs checking. I place the static below the other controls at 630, 668, 32 by 32, before the window is shown.

The window-list e2e test should find the Static and expect its text cell to be "(icon N)". The CLI test should expect the same text and a "resource" field equal to the ordinal, and should check that an ordinary control carries no "resource" field. For the report, the items window should head the Key column "Key (hidden)" while still showing every key cell. The JSON output should list hiddenColumns matching the truth, and controls without hidden columns may leave the field out.

The unit tests on the reader cover zero versus narrow widths and non-details views with a fake. The fixture only has to supply one real case of each.